Filter criteria are magic integers (11, 111, 15, 16, 17, 18 and so on) scattered through every part's MatchFilter and through the tests. That makes them hard to read and easy to get wrong. Beyond that, nothing can ask a part type, without an instance, which criteria it can answer. I want named criteria used everywhere, and a per-type way to ask whether a part answers a given criterion.

Today CUlob2100Part::MatchFilter switches on bare numbers. 11 and 111 range-test the object type after trimming leading blanks; 111 uses only the last 3 characters. 15 range-tests the map type, 16 and 17 are equality tests on geometry kind and info kind, and 18 handles the Fachkennung, which only applies when the info kind is in "11".."19" or is "44". Every other criterion returns 0. The other parts use the same numbers with the same meanings. I'll replace them with shared named constants (kCritObjArt, kCritObjArtOhneDarstellung, kCritKartentyp, kCritArtGeom, kCritArtBesInfo, kCritFachkennung) so each case says what it filters, and I'll leave the matching logic itself untouched.

For the capability question I'm adding a static-style AnswersFilter(type, criterion) to each part. It lists exactly the criteria its MatchFilter handles. Going by switch cases rather than per-record outcomes keeps it answerable without data. The Fachkennung gating depends on the record's info kind, so it stays in MatchFilter, and AnswersFilter still says yes for kCritFachkennung. This part ignores the type argument. CUlob2000Part needs it, because its short variant has no model type. Tests should use the constants, and should probably check that AnswersFilter agrees with the MatchFilter switch.